Texts bound into a prepared statement are now packed into one shared buffer per run. Nothing in the store tests checks that several texts in the same run each keep their own bytes, with accented text and empty strings mixed in. Nothing checks either that a rerun of the same statement with fewer values leaves the later columns null. It must not pick up the previous run's texts. A mix-up here would quietly corrupt stored rows, so both behaviours need to be covered by a test.

The statement's binding now keeps a reused buffer for ASCII texts. Its capacity is set from the total text length before any bind, so the pointers handed to SQLite as static data stay valid. Empty strings are bound as empty text, not null. Non-ASCII texts still go through the UTF-8 byte list. Parameters beyond the supplied values are explicitly bound null. The risks are two texts overlapping in the shared buffer, an accented text losing or garbling bytes, an empty string turning into NULL, and a shorter rerun reusing stale bindings that point into the old buffer.

I add a test, textsOfOneRunAndRerunWithFewerValues, to StoreTest and list it as a slot. It creates a five-column table. The first insert binds "DEMO", an accented string, an empty QString, the integer 7 and "GREEN D00". That covers the ASCII path, the non-ASCII path, the empty case and a non-text value in one run. The same insert SQL is then run with only two values, so the statement is probably reused. I read the rows back through quote() in rowid order. Using quote() separates '' from NULL and text from numbers in the output. The expected output is the first row exactly as inserted and the second as 'x'|'yz'|NULL|NULL|NULL.